The shelf panel struct is hard to read against the form design: each control sits on its own line, and nothing says which design object it stands for, such as the numbered panel or the picture and title. The fields should be compact and documented, and every panel of a new shelf must still start with null controls and no report.

Today TShelfPanel gives spnl, imge, lble, btnRead and btnDownload a default of nullptr, one field per line. Only the two buttons have a comment, tying them to "btne" N "1" and "btne" N "2". I want to group the labels and the buttons, and say what each field maps to: the numbered "spnl", the picture and title, and the two buttons. With the per-field defaults gone, the nulls have to come from somewhere else. So I give TShelf::panels a {} initializer, which value-initializes every one of the kPanels entries, so their pointers start as nullptr and reportId starts empty. In createShelf I assign the new QFrame straight to made.spnlShenyan and keep a QWidget alias for the setup calls.

The catch is that a TShelfPanel created outside that array, for example as a bare local, now has indeterminate pointers. I need to check every use and add {} where one turns up. A test should build a TShelf and check that all kPanels panels have null controls and an empty reportId.